When the text is converted as Markdown, the Save dialog still proposes a name ending in ".txt". It should propose ".md" for Markdown and ".txt" for plain text. The name should follow the text actually produced, even if the options change afterward.

Right now ConversionJob::savePlace() just forwards pageTitle(), address_ and source_ to PageRetrieval::SavePlaceFor. That ends in SavedTextName, which always appends ".txt". The job knows the chosen syntax only through options_, and options_ can be replaced by setTextOptions before the user clicks Save. So reading options_.syntax at save time could name the file after the next run's settings, not the text on screen. I'll record the syntax in startConversion, next to source_ and result_, as textSyntax_, and expose it through textSyntax(). savePlace() then moves out of the header and picks "md" or "txt" from that recorded value.

SavedTextName and SavePlaceFor gain an extension parameter that defaults to "txt", so existing callers keep working. Their comments need updating. Tests should check that a Markdown run saves as "Café & menu.md" even after the options are reset. They should also check that SavedTextName trims and swaps the extension the same way for "md", for example "report.final.html" becoming "report.final.md".